The list views' item delegate draws plain single-line cell texts through its own cached path. That path reproduces only how the common style code lays out and paints a view item's text. Under any other style it still takes over, so a style that draws item texts its own way, such as a proxy style that changes or decorates the text, is silently ignored. Cells then look different from what Qt's standard delegate would show. Under such styles, every cell should look exactly as the standard delegate draws it.

Today TTvItemDelegate::paint decides on the cached path from the cell alone: a display text that is non-empty, holds no line feed or line separator, does not wrap, is not being edited and runs left to right. It looks up the widget's style, or QApplication::style() when there is no widget, only after that decision, to get margins and the text rect. So the cached path never asks whether the style would have drawn the text itself. Any QStyle subclass or proxy that overrides drawControl for CE_ItemViewItem is bypassed for exactly the cells the cache serves.

I'll move the style lookup up, before the plainLine test, and add a condition that the style is one whose item text is the common style's code. By the delegate's own account that is Fusion or Windows, and the cached path reproduces that code. I'll match on QStyle::name(), case-insensitively. The other approach would be to detect an override of drawControl, which is not possible, or to compare the style object's type, which is fragile. A proxy style wrapping Fusion probably reports its own name rather than "fusion", so it falls back to the standard path. That is the conservative outcome I want, even though a proxy that changes nothing then loses the cache. The class comment in the header should say that texts under other styles take the standard path.

In the test I'll add a "style" row to drawsEveryCellAsTheStandardDelegate. It uses a proxy over Fusion that upper-cases the text of QStyleOptionViewItem in CE_ItemViewItem, set on the view with setStyle. The test owns the style in a unique_ptr that cleanup resets after the view, so it outlives the view that uses it. The existing two passes also cover the cache-fill and cached drawings, and both must match the standard delegate pixel for pixel.